The installer's system operations fail silently. Creating the install folder reports nothing when it fails, for example when a file of that name is already in the way. A failed copy cannot be told apart from a copy refused because the file already exists. The registration program (regsvr32) is started without waiting, so its exit code is never known. The installer should be able to tell when each step fails, tell the user why in the system's own words, and know whether registration succeeded before it finishes.

Right now the SetupSystem interface gives callers almost nothing. CreateFolder returns void. Copy returns one bool, and that bool stands for "source missing", "destination folder missing", "access denied" and "destination exists with failIfExists" all at once. StartProgram fires off the program and returns void. The Win32 binding matches this: it calls CreateDirectoryA and ShellExecuteA and ignores the results. The caller can't react sensibly. In particular it can't ask about overwriting only when the file really exists.

I will make every fallible operation report success plus the reason in a `why` string. For Copy, a bool isn't enough, because "destination exists" is the case the caller handles with an overwrite question, not an error. So Copy returns a three-way enum: Copied, DestinationExists, Failed. StartProgram becomes RunProgram, which waits for the program and hands back its exit code, so a failed registration can be seen. Its name changes because its meaning changes. CreateFolder should treat a folder that already exists as success. A plain file at that path must fail with its own message.

Every implementation has to follow the interface. The Win32 binding needs FormatMessage text, a GetFileAttributes check after a failed create, a mapping of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to DestinationExists, and ShellExecuteEx with a wait on the process. The POSIX binding needs the same with errno and stat. The test fake needs switches for a folder that can't be created, read-only destinations, a tool that won't start and the tool's exit code. Its Copy checks should run in CopyFileA's order. Tests should pin down that DestinationExists is returned without a `why`, that each failure reason reaches the caller, and that the registration call is recorded as RunProgram.